The CLAP host's audio thread can still wait on the main thread: starting and stopping processing block until the main thread leaves the plug-in. Stopping also flushes waiting edits from the audio thread. Plug-ins built with common helpers check each flushed value against their parameter list, which only the main thread may read, so that flush breaks their threading rules. A state saved while the plug-in processes can also miss the latest edits, or values it is still gliding toward. The audio thread should never wait, no flush should come from it, and every saved state should hold every edit made before the save.

Today `startProcessing` and `stopProcessing` both take a `ProcessingExclusion::Hold`, so the audio thread blocks whenever the main thread is inside for a flush, a restart or teardown. `stopProcessing` then calls `flushEdits(true, ...)` on the audio thread. That delivers waiting edits, the latest value of every parameter left unsettled while processing, and any flush the plug-in asked for. `getState` only calls `deliverEdits`, which returns at once when `processing_` is set. A state saved mid-stream therefore holds only what blocks have carried so far, and values the plug-in smooths with the audio may not have arrived.

The audio thread should only ever try the exclusion, as `process` and `reset` already do. For start, that is simple. If the main thread is inside, I skip the start and let the next block that enters start the plug-in, which `process` already does when `processing_` is false. A stop cannot be skipped that way, so I make it owed, the way `resetOwed_` owes a reset. If the audio thread cannot enter, the owed stop is recorded, and the main thread makes it as it leaves. So every main-thread entry goes through one `holdExclusion` helper that runs the work under the hold, then settles any owed stop. `deliverEdits` and `restart` move onto it. A block or a start that does enter cancels the owed stop, because audio is flowing again. The VST3 side gets the same shape, so the two stay alike.

The stop itself, `stopAndHandOver`, no longer flushes. After the seq_cst fence that pairs with the one in `setParam`, it only checks whether anything is owed. That means waiting edits, any unsettled value, or `flushOwed_`. If so, it raises `kWantFlush`, so the main thread flushes once the plug-in has stopped. An edit racing the stop either sees `processing_` still true and is caught by this check, or sees it false and requests the flush itself. The check also runs on the main thread when an owed stop is settled there, and `getState` calls it unheld. So `unsettledAny_` becomes an atomic, written relaxed, and the fence supplies the ordering. `deliverEdits` now flushes with settle true, so a stopped plug-in takes the final values of parameters it was gliding toward.

For `getState`, I considered leaving it as a best-effort save while processing. That breaks the promise that a state holds every edit made before it. Instead, when the plug-in can flush and something is owed, I take the hold, stop it with `stopHeld`, and flush everything. This waits at most for the block under way, and blocks that come meanwhile pass dry. The next block starts it again. Ideally the chain's worker has already stopped it through `Chain::quietNow`, so this stop is only a fallback.

Edge cases to cover. A stop owed while `getState` holds the exclusion gets settled as `holdExclusion` exits, after `stopHeld` already ran, so `stopHeld` must tolerate an already-stopped plug-in. An owed stop followed by a block must not stop the plug-in later. `restart` now also settles an owed stop after reactivation. That should be harmless, but it needs a look in case the plug-in has to stay stopped there. The header comments on threading and edits need rewriting to match.

Tests should pin down the following. `stopProcessing` and `startProcessing` return at once while the main thread holds the exclusion. An owed stop is made when the main thread leaves, and is dropped if a block enters first. `flush` is never called on the audio thread. An edit set just before `stopProcessing` reaches the plug-in through a main-thread flush. `getState` during processing, with an unblocked edit or an unsettled value, produces a state that contains it.